Programs run through this interpreter can still reach the local filesystem and the network via file! and url! actions, and the create-dir native can make directories. Programs run here should be unable to touch files or the network, and those actions should raise errors instead.

Right now interpreter_thread calls start_runtime and goes straight to signalling readiness. Whatever file and HTTP services the runtime installs stay in place, so any program can read, write or fetch through file! and url! actions. The never_called list already keeps natives like wait, browse and call out of reach, but create-dir is not on it.

Blacklisting every file- and network-touching native by name would be fragile, because the actions dispatch through port schemes rather than separate natives. Instead, right after start_runtime, I can reset url::services to a default-constructed url::Services. Probably that means no handlers, so the actions raise rather than act; the Services type still needs a look to confirm an empty one errors cleanly instead of crashing. This needs the url.h include. create-dir still goes into never_called, since it probably bypasses the services. A test should check that reading a file! or url! raises an error rather than returning data.